Opening a recording is slow when its cache folder holds thousands of caches of the same music, each with a full work record, as happens after years of copies and renames. Choosing among them grows with the square of their number, and it should not. Separately, if two caches' work records each claim to continue the other, a state the app never writes itself, the own cache can be rewritten at every open. Opening should stay fast in large libraries, and such records should be taken as written, so a file is not rewritten every time the recording is opened.

In `belonging`, every ranked cache becomes a candidate with a flag saying whether another cache continues its work. `continuedByAnother` finds that flag by asking every other cache whether its work continues this one. So for n caches of one music there are up to n times n calls to `continues`, and each call probably walks an ancestors list that can itself be long. With the thousands of caches a benchmark beside thousands of its music's caches would set up, this becomes the cost of opening.

Every work record already lists the ids it goes on from in `ancestors`. I can collect those ids from all ranked caches into one QSet, once. A candidate is then continued when its own id is in the set. That costs the total length of the records plus one lookup per cache, not the product. I still need to check that `continues` really means "the other's id is among my ancestors" and nothing more, so that the flag means what it did before. I also guard against an empty id. A cache with no work id must not count as continued just because some record somewhere holds an empty entry. The sort by rank, continued flag and newest written does not change.

The second problem is records that continue each other. In `continuing`, a glanced cache of the same music is ranked as going on from the own work whenever its work continues `own`. If `own` also continues that cache, each one looks newer than the other, and the own cache gets replaced by it at every open. In `firstReading` the check that the taken head continues `continued` has the same hole. I reject a candidate in both places when the continuation runs both ways. That takes the records as written: neither of the two goes on from the other, the own cache is kept, and nothing is rewritten. The app never writes such a pair, so normal chains, where only the newer one continues the older, are not affected. A comment at the `continuing` check should say this, because the extra condition looks odd otherwise.

Edge cases: if `continued.id` is empty, `firstReading` skips both checks as before. A chain where C continues B and B continues A marks A and B as continued, since both ids are in ancestor lists, which matches what the pairwise search gave. I should check whether any cache can list its own id among its ancestors. The old search compared each cache against the whole list, itself included, so both forms would treat that the same way, but it is worth confirming.

Tests should pin down three things. First, a cache beside many caches of its music, each continuing the one before, is still found, and the newest continuing one is chosen. Second, two caches that each name the other leave the own cache byte-for-byte unchanged across repeated opens. Third, the ordering of candidates is the same as before for ordinary chains. A benchmark over growing numbers of such caches should show the time growing roughly linearly.